A hostile format can make a formatted WRITE run for practically ever. The fuzzer turned up formats such as (999992(000('x')9992(000('')))) that write a character, then idle through a huge loop, over and over. The existing idle guard never trips on them. Such statements should end promptly with the usual format error (100, "fmt"). Ordinary formats, including ones that write a 1 MiB record, must keep working.

Today walk() counts idle operations: a local counter that reaches kMaxIdleSteps (100,000) without an item taken or a character written fails with 100 "fmt". The counter lives only within one walk call, and it is reset by progress. A nested loop that writes one literal character and then spins through a long run of empty or zero-count groups keeps resetting it just before the limit. The outer repeat count makes the total work enormous. Raising or lowering the idle limit doesn't help, because each idle stretch can stay below any limit. What is missing is a budget for the statement as a whole.

So I give FormattedStatement a steps counter and zero it in start() alongside position and the other per-statement fields. Every iteration of walk() increments it, and the walk fails with the same error once it passes kMaxStatementSteps (10 million). The cap needs a lot of headroom. By my estimate, the row format walks about 300 operations, and a 1 MiB record of one-character literals about 2 million, so 10 million leaves room for both. The tests should add the fuzzer's two formats to the hostile-write cases, expecting error 100. They should also confirm that the existing large-but-legitimate cases still pass.